The headless renderer lags behind the window. Its legend does not say what the grid's columns stand for. Its JSON summary does not mention the parts of a file that the map leaves out. A load cannot take in answers given ahead of time, such as how to open a multi-channel or SOFA file. The starting slice size from the options is ignored. The refusal text still speaks of non-16-bit PCM WAV files as refused, but those are no longer refused for that reason. The renderer should report what the window reports.

At present FactsOf fills the legend facts with sample rate, decimation and scale and nothing about columns. The window's ShownView now also passes the column word and source from ViewState::Columns, so the headless legend should carry the same two fields. Otherwise a picture rendered without a window labels its columns differently. StartState always sets Decimation to kStartDecimation. When the options carry a slice, I want that value used, with the constant as the fallback.

LoadInto calls LoadMeasurement with four arguments. That function now takes the load choices as well, the same way the window's LoadTelling and the test helpers do. I'll add a choices parameter and pass it through. It defaults to empty in the header, so existing callers keep their behaviour. TakeMeasurement already copies the columns, choices and notes into ViewState, so once the load succeeds the state has what the legend and summary need.

For the summary, I'll add a notes array after range_db, built with JsonString for each note. It is emitted only when Notes is non-empty, so summaries of ordinary files keep their current shape. RefusalText switches over RefusalReason. The NotSixteenBitPcm case has to go, because only NotMono remains and the loader now reports the other format as a load error rather than a refusal. Tests should check four things: the notes key is absent when there are no notes, it is correctly comma-separated JSON when there are several, the slice option sets the start decimation, and the column labels show up in the headless legend.